The stacking settings cannot use the shared slider tables yet, because none of the existing slider mappings or texts fits their controls. The usage rate moves in 0.1 % steps at the low end and 1 % steps above that. The mix weight is shown from the other side as "a / b". The frame interval reads "jedes Bild" or "jedes n. Bild". The check area shows "Planet" at zero. Each slider should turn its position into the setting and back, and show the same text the stacking dialog shows. Values outside a bar should be limited to the bar. These cases should be covered by tests.

Today BarValue and BarPosition know linear, even, magnification and inverted mappings. FormatBarText knows a handful of number and percent texts plus the sigma factor. None of these fits the stacking page.

The usage rate is two scales joined together. Below position 11 a step is (p - 1) × 0.001. From 11 on it is (p - 10) × 0.01. So 10 gives 0.009 and 11 gives 0.01, and the join has no gap. I will add a piecewise mapping for it next to kMagnification. Going back to a position rounds to the nearest permille first. If that count is 11 or more, it rounds again to the nearest percent. So 0.0105 lands on 11, not between steps.

For the mix weight, kInverted looks close, but it counts from spec.max and truncates v / scale. A weight of 0.7 could then fall to position 31, and the text would show 69 / 31. I want a separate reversed mapping, 1 − p × scale, whose way back rounds to the nearest position. The mix text has to derive both sides from that same rounded percentage, 100 − p and p, so the text and the slider never disagree. The interval and check-area texts need word forms. The interval shows "jedes Bild" for 1. The check area shows "Planet" when the value rounds to 0 hundredths. Those words are printed directly and ignore the spec's format.

Edge cases matter here. The rate bar starts at position 2, so a rate of 0 maps to position 1 and must clamp to 2, which is 0.001. A rate of 7.5 must clamp to 110. A mix weight above 1 gives a negative position and must clamp to 0. Sums like 1.0 − 30 × 0.01 carry rounding error, so the test compares values with a tolerance rather than exactly.

The test should walk a table of position, value and expected text for the four specs. For each row it checks BarValue, BarPosition and Text. The rows cover both sides of the rate join, the ends of the rate and mix bars and the special words. Separately it checks the nearest-step rounding and the clamping at both ends. It also runs ClampTableFields over a zeroed record with the rate and mix specs. That call should report one field corrected and leave the strength at 0.001. Beyond the sliders, the stacking page probably must not reset SourceBuffer and TargetBuffer when its frame opens. The page may also need its own ProgramState, so OpenDialogFrame should probably accept one and get a flag to keep the buffers. Callers of that function still need a look.